When a track plays filtered audio from a cache and the render starts at the very beginning of the timeline, the filter's pre-roll reaches back before the cache's first sample. There, the renderer should read silence rather than bad or missing data. The opening of the timeline should then render exactly like the reference filtered output. This matters because the opening of a project is a common playback position.

The existing test renders a later window, starting at `start`, until the plan arrives, and compares it with `filtered`. It never exercises position 0. At position 0 the filter's pre-roll window needs samples that lie before the cache's first one. So I want to check that the renderer gives silence for those samples, and does not read out of range, wrap around or pull stale data. The reference is `filteredBlocks` with the same parameters (240 delay, -1.0 flip, 150 Hz, 1.3, 48 kHz, 128 block), computed from position 0 over 4096 samples. I expect that helper treats indices before the start as zero; that still needs confirming.

I place the check right after the plan is confirmed and before `refuseCacheOf (2)`. That way it tests the cached path alone and does not depend on another render loop. The tolerance stays at 1.0e-5, the same as the other comparisons. If the renderer currently fails this, the fix belongs wherever the cache read clamps its start. That code still needs a look.